The large-results test pipes SQL into the mariadb command-line client. The client picks its character set from the locale, so under a POSIX or C locale non-ASCII text in the script can arrive garbled. The result would then depend on the environment. The test should send UTF-8 regardless of locale, so that it reproduces what the server actually does.

In weightsGroupAsTheServerDoes I start the mariadb client with --no-defaults, TCP to 127.0.0.1 on the fixture's port, -uroot, -N, -B and the adverse_l database. I then write sql.toUtf8() to its stdin. Nothing tells the client what encoding that is. Without a configuration file it takes the character set from the locale, and under the POSIX one that is probably latin1. So the UTF-8 bytes would be read as latin1, and the comparison of weights would test mojibake rather than the text.

The same problem shows up wherever the tests run the client. The comment in onStoppedFolder describes it: mixed collations against the grant tables. I'll add --default-character-set=utf8mb4 right after --no-defaults, as asRoot and onStoppedFolder do. I prefer that over forcing LANG in the process environment, because it is explicit and does not depend on which locales are installed. I keep the other arguments as they are. The test should give the same grouping under LC_ALL=C as under a UTF-8 locale.